Source formatting is inconsistent across the project. Some files wrap at a narrower width, some use a different brace and access-specifier style, and one line runs past the width we want. Everything should follow a single style with a 120-column limit, so reformatting produces no churn and reviews show only real changes.

`PrintUtf8` converts a wide string to UTF-8 with two `WideCharToMultiByte` calls, one to size the buffer and one to fill it. The first call, with its `int bytes =` prefix, sits on one line that runs just past 120 columns. Elsewhere in the project the same kind of call is wrapped at a much narrower width. The test code also uses a different layout: unindented `public:` and `private:`, and short `if` and `for` bodies on their own lines. So the sources follow no single formatting standard.

The plan is to settle on one style with a 120-column limit and apply it everywhere. That means joining lines that were split too early, putting short bodies on one line, and indenting access specifiers by one space. In this file only the sizing call needs a break after the `=`. The fill call already fits. This is whitespace only and behaviour must not change. The check that matters is a clean build plus a formatter dry run that reports no differences in any file.